The program can hang on exit instead of terminating. While static destructors run during exit, the command-reading thread may still be blocked waiting on the queue's synchronization objects. Exiting should finish promptly even when that reader is mid-wait.

Right now queue_lock, queue_drained and reading_back are plain namespace-scope statics, so exit runs their destructors. The reader thread may still be blocked on queue_drained or reading_back when that happens. Destroying a condition variable that still has a waiter hangs, and the process never finishes exiting. The queue deque already avoids this: it is a reference to a heap object that is never freed, with a note that it outlives exit. I am applying the same pattern to the mutex and both condition variables.

The other option is to join or wake the reader before exit. That would mean coordinating shutdown across threads, and exit can probably be reached from paths this file does not control. Leaking three small objects is cheaper and removes the hazard entirely. The mutex has to be leaked as well, because the waiter reacquires it on wakeup. Other file-scope statics such as lent_reader, reading_lent and the GSource pointer are trivially destructible, so they need no change.

Call sites keep working unchanged, since references behave like the objects themselves. A test should exit the process while the reader is parked on each of the condition variables and check that it terminates.